Each worker thread that talks to the authentication server repeats the same boilerplate. It checks for a missing manager, catches exceptions, turns them into error text, waits in its destructor, and hand-wipes its 16-byte PIN arrays in custom destructors. The PIN-change thread is one example, and these copies drift apart. I want the PIN-change thread brought in line with the shared worker model. It should keep the same outputs and the same failure message. It should also accept an injectable worker environment so it can be tested without real hardware or a live server.

Today ChangePINThread overrides run() and wraps a lambda in runWorkerOperation. The lambda throws std::logic_error when there is no manager, fills a PinChangeParams that includes devicePath, calls manager_->changePin, and copies params.newPin into pinBlock_. The thread keeps its own errorText_. It has a destructor that waits and calls gostWipe on pinBlock_. Parameters has a hand-written destructor that wipes newPin, serverPin and x, plus defaulted copy operations. The same pattern repeats in PrimaryRegThread and ResetSMThread. The root cause is that BaseThread offers no common run/report skeleton, so each subclass reinvents one.

I am moving the class onto the perform()/describe() pair that BaseThread will drive. perform() builds PinChangeParams without devicePath and hands the manager, the member pointer &AuthServerManager::changePin, environment() and info to runManagerOperation<PinBlock>. It stores outcome.output in pinBlock_ only when outcome.ok(), and returns outcome.failure. I could have kept runWorkerOperation and only trimmed code, but that would leave each thread owning its own exception mapping and null-manager check. Those checks probably belong inside runManagerOperation now, which still needs a look. describe() keeps the existing message through workerErrorText. The raw arrays become the PinBlock alias, so the custom destructors can go. That is only acceptable if PinBlock wipes itself on destruction, and I must confirm that. I also need to confirm that BaseThread's destructor waits for the thread. errorText() moves to the base class, so callers still compile only if the base provides it. The QString include goes away, so describe()'s signature relies on BaseThread.h to supply QString.

Tests should use a fake WorkerEnvironment and check three things. A null manager produces a failure whose description contains "Не удалось выполнить смену PIN-кода". On success, pinBlock() equals the manager's returned block. After a failure, pinBlock() stays all zero.